When a run writes the cumulative report into a save folder, it first parses the whole earlier report into a list of rows and keeps that list in memory while the new report is written. Earlier reports can be large. Writing the report should not need to hold every earlier row at once. Rows should be read and merged one at a time, and the output should stay exactly the same.

Today `WriteCumulativeReport` calls `EarlierReportRows`. That reads the report file with `ReadFileNoFollow` (capped at `kLongestReport`) and runs `ParseReport` on it, so a full vector of `ReportRow` exists before `ForEachMergedRow` starts. `ForEachMergedRow` only walks `earlier` once, in order, so it does not need a vector. I will change it to take a callable that hands out rows one by one. A parser that visits rows can feed the file text straight into the merge. `ParseReport` and `MergedReport` become thin wrappers over the same paths. The text itself still sits in memory, but the parsed copy does not.

`EarlierReportRows` loses its only reason to exist publicly. I will fold it into a private helper that returns the optional text, and move its documented contract into the `WriteCumulativeReport` comment: a link or folder in its place is ignored, and a read failure raises FileSystemError. In `ForEachMergedRow` the old `earlier.empty()` check no longer works, so I will build `CurrentIndex` lazily at the first earlier line. Tests should cover three things: a folder with no report gives just the current rows; merge order and dedup against `placed` stay the same; and `ParseReport` matches the visiting parser, including skipped lines.